Opening a job with a very large font at a high zoom, such as one box of 1,638 points at 1000 %, makes the sheet editor try to build a picture of the whole box, more than 20,000 pixels on a side. That can demand gigabytes of memory. On top of that, the text in such a box does not come out right, because the font's glyph metrics overflow at that size. The editor should keep its memory for box pictures bounded, both for each box and in total. Every box, however large, must still show its text correctly in the visible part of the sheet.

Today `imagenCuadro` returns a reference to a cached `QPixmap` per box. When the box's key changes, or the pixmap is null, it allocates a pixmap as big as the box's rectangle in device pixels. It fills it with the background and draws the text once through `DibujarTextoRotado`. There is no ceiling anywhere. `dibujarCuadros` blits that pixmap for every box near the painted zone, so a single huge box at a high zoom allocates its full area in memory. Many medium boxes together also accumulate without limit. Moving boxes stays cheap because of this cache, and I want to keep that for ordinary boxes.

There are two separate problems. The first is memory. I will cap a single picture at `kMaxPixelesImagen`, which is 4 Mi pixels or 16 MiB, and all kept pictures at `kMaxPixelesImagenes`, which is 32 Mi pixels or 128 MiB. I will track the total in `m_pixelesGuardados`. When a box's key changes, I subtract its old pixmap's pixels, clear it, and record the new key. Then I compute the ceiled area in device pixels. If that area exceeds the per-picture cap, or would push the total over the budget, I return null. `imagenCuadro` therefore becomes a pointer-returning function. A null result for an unchanged key also means "draw it directly", so I do not retry the allocation on every paint.

The caller then uses a new `dibujarCuadroDirecto`. It clips to the box rectangle, fills the background, translates to the box's corner and draws the text. Because of the clip and the paint event's own clipping, only the part actually being painted costs anything. I considered tiling large boxes into several smaller pictures, but that keeps memory proportional to the box. Drawing directly has no such cost, and the huge cases are rare enough that redrawing text on each paint is acceptable.

The second problem is text rendering. Glyph metrics overflow past 16,384 pixels, so the font must never be set that large. I will factor the drawing into one helper, `PintarCuadro`, shared by the cached and direct paths. It computes a factor k, which is at least 1 and grows with `FontSize * 20 * zoom * unidadesPorTwip / 4000`. It scales the painter by k and passes `unidadesPorTwip / k` to `DibujarTextoRotado`. The font is then requested at a proportionally smaller size and the painter's transform restores the real size. `MedirTexto` probably has the same overflow, reporting a negative height past roughly 800 points, and it still needs a look. The box size must keep growing linearly with the font, or the rectangle itself will be wrong.

For edge cases, the pixmap still gets at least 1×1 pixel, and the device pixel ratio is applied before the area check, so high-DPI screens are measured honestly. The budget must be decremented before a rebuild, otherwise a box whose zoom changes would leak accounting. Boxes refused for budget reasons are still drawn, just not cached. The header needs the two constants, a `pixelesGuardados()` accessor for tests, the counter member and the new method declaration.

Tests should pin down three things. First, a 1,638-point box at 1000 % opens with its width over 20,000 pixels and with zero pixels kept. A one-pixel strip through its corner must still show both black glyph strokes and white background. Second, forty stacked boxes, each between one million pixels and the per-picture cap, must leave a positive kept total that stays within the overall budget. Third, a measurement test should check that text size scales linearly from 800 to 1,638 points for Arial and Tahoma. A benchmark printing the peak resident memory for the huge box would make any regression visible.